In the Schar window, the caption text (GetText(ISchar, 21)) runs straight into the list that follows it. This happens both in the on-screen label beside the input and in the printed line. A single space should separate the caption from the list in both places so the text is readable.

Right now layoutInputs measures the two captions, TermCaption() and GetText(ISchar, 21), and uses the wider one as the shared caption width. printBody draws the second caption directly followed by list_->text() and a closing "}". The text entry for item 21 apparently has no trailing space, so the list sits flush against it. I could put the space into the text resource itself. But those texts are probably shared and translated, and other windows solve the same problem in code. TFFPLot3::fromCaption, for example, appends u' ' to its caption. So I'm appending u' ' here too.

The space has to go in both places. On screen, adding it to c2 before the width calculation means captionWidth accounts for it, so the label isn't clipped and the edit fields stay aligned. In print, the space goes between the caption and the list text. A test should check that the printed line is the caption, one space, the list, then "}". It should also check that the caption width still covers the longer of the two captions.